A configuration block copies every attribute value into its own string and carries per-attribute error slots even when there are no errors, which costs a lot of memory on large files. Blocks should view the file text instead, and the device-group name helpers and cross-block checks must keep working with that.

Right now firstBlockAttribute returns a const std::string& taken from attributeValue of the group's first block, meaning the one with the smallest property name. For an empty group it falls back to a function-local static empty string, kNone. groupClassName and groupDeviceName forward that reference. Once the block keeps only the first occurrence's value as a string_view into the file text the parser holds, attributeValue no longer has a std::string to hand out. A reference return would then not compile, since a std::string_view does not convert implicitly to std::string.

So both helpers and their declarations return std::string_view. An empty group gives a default-constructed view, which is empty and matches the documented "" result, so kNone goes away. The lifetime rule is the same as for the blocks themselves: views stay valid while the blocks keep the file text. In checkDeviceClass, classReferences.find(name) and the emplace now get a view. Whether the map's key and comparator accept that still needs a look. The message helpers take string_view too. Tests should cover the empty-group result and the smallest-property choice.